elSystem::Delay should wait out the full requested span as measured by the clock, ending at the first millisecond past the deadline rather than slightly before it. Today this is not checked, so a delay could return early unnoticed, and timing-sensitive callers need a dependable minimum wait.

The FrameTiming test already drives a fake clock through hl::SetTimeMs and hl::SetReadStepMicros, but it never exercises elSystem::Delay. I want a case that starts at 1000 ms and makes each clock read advance by 100 µs, so the delay has to poll a moving clock. Then it calls Delay(20). If Delay stops as soon as it reaches the deadline, or rounds the deadline down, it can return before 20 ms have truly passed. The intended behaviour is to keep waiting until the clock is strictly past 1020 ms, which puts hl::NowMicros() at about 1021 ms.

The check compares NowMicros()/1000 with 1021 using a 0.5 ms tolerance. That leaves room for the 100 µs read granularity but still fails an early return at 1020 or an overshoot. Afterwards I reset the read step to 0 and the time to 1000 so the existing SetWait/InitWait slot checks run against a still clock, as they did before.